Several test files each define their own fake host, and the copies differ from one another. One answers the file-format question from a queue, others record errors or progress, and another answers yes/no questions. The test helpers should use one shared recording host. The include paths also need to follow the moved batch and io headers, so the tests stay consistent and don't drift apart.

This helper header defines AnsweringHost, a tw::IHost subclass. It keeps a queue of FileFormatDecision answers, logs the file names it was asked about, and records errors as (pending text, details) pairs plus notices. The Extraction struct holds one of these as its host. Other test files carry their own RecordingHost or AnsweringHost variants. Between them they override different subsets of IHost and record errors in different forms: pending text only in some, "text | details" in another. A single shared twtest::RecordingHost in common/RecordingHost.h removes that duplication. I'll include it and make Extraction::host a twtest::RecordingHost. I'll also drop the QList and QPair includes, which only the local class needed, and switch workflow/BatchContext.h to batch/BatchContext.h.

The shared host has to cover everything the old fakes did. It probably needs a queue of format answers, the list of asked names, errors, notices, progress, and the yes/no questions plus a yes flag. Tests that read host.answers, host.asked or host.errors as pairs still need checking against the shared member names and error representation, and any test that assumed "no answer" on an empty queue still needs a look. The extraction tests should keep asserting which files were asked about and what errors and notices were reported.